The frame set's property-group import and export cover annotations and particle traces, but not cut planes, cut surfaces, iso surfaces or iso volumes. A file or client that sends groups of those classes cannot create or update the tools, and reading all groups back leaves them out. Round-tripping a session therefore loses its cutting and iso tools. I want each tool item read from and written to its class's group, keyed by frame set and item ID, with an unnamed item getting a default name. I also want a way to find which tool items use a given scalar result.

Today the tool manager template that holds the settings and part attributes for cut planes, cut surfaces, iso surfaces and iso volumes only keeps items. It can add them, look them up by ID and index, and give defaults. Nothing ties an item to a property group. The frame set's apply and get paths handle annotations and particle traces, but they have no case for these four classes. The per-tool settings records are getting their own ApplyPropertyValue and WriteProperties, so the manager needs to drive them for one item at a time.

I'm putting the work on the shared template instead of writing it four times. ApplyPropertyGroup takes an index and a group. It clears the description and feeds every value of the group to the settings. If the description is still empty afterwards, it formats a name from the item's ID. An out-of-range index is the only failure. GetPropertyGroup stamps the class type and, when the group has at least two user IDs, writes the frame set ID and the item ID into slots 0 and 1. Then it lets the record write itself. Two things differ per tool: the class number and the default name format. A protected SetKind stores both. The members default to 0 and "%d", so each manager's constructor still needs to call SetKind with its class and format. I need to check that in the constructors.

The cut plane is the odd one. Its grid switches live in VTCutPlanePartAttributes, so its ApplyPropertyValue and WriteProperties take the attributes pointer, while the other records take only the value or group. I could make the template branch on the type or add a virtual hook to the settings. Simpler is a pair of static overloads, ApplyToolValue and WriteToolProperties. A non-template overload takes VTCutPlaneSettings with its attributes, and a template takes any other record with VTFrameSetPartAttributes and ignores the pointer. Overload resolution prefers the exact non-template match for the cut plane, and the others fall through to the template.

For lookups by result, FindByResult takes a pointer to a const getter returning a VTResultID and returns the first index whose value matches, or -1. It skips null settings slots. Each manager exposes only the getters its record has. The cut plane and cut surface get map scalar and contour lines. The iso surface gets iso scalar, map scalar and contour lines. The iso volume gets iso scalar and map scalar. Only the first match is returned, which is enough for asking "is this result in use".

In the frame set, applying a group reads user ID 1. If the ID is missing or unset, that fails. If no item has the ID, one is added, and Add reports its own error. Getting all groups adds one group per item for each of the four managers after the annotations. The header also needs the properties include, because the template now names VTPropertyGroup, VTPropertyGroupAPI and VTPropertyValue.

A test should apply a cut plane group with a description and a grid switch. It should check that the item is created, that the switch lands in the part attributes, and that writing back gives the same values with user IDs 0 and 1 set. A group without a description should produce the formatted default name for each of the four tools, which also checks that every constructor set its kind. An out-of-range index should return false from both calls. FindByMapScalar should return -1 for an unused result and the first index when two items share one.